When an import's linked columns are blank on every row of the file, the import dialog warns that no contact was imported but still closes. This differs from the case where no column is linked at all. There the dialog stays open so the user can fix the links and retry with the same file. Both failures should behave alike: dialog open, nothing imported, nothing saved.

Today DialogImport::importer reads the rows, inserts whatever it got into the model, calls accept(), and only afterwards checks whether the contact list is empty to choose between a warning and "import réussi". So when the linked columns are blank everywhere, the warning does appear, but the dialog is already accepted and closed, and the file goes with it. I want that check to come earlier, right after reading, when nothing has been read (lus is empty). At that point it should close the progress bar, trace the case, and show the same warning text while the dialog stays open. If the dialog isn't visible, it should close the contact file instead. Then it returns false before any insertion or accept. The late branch then only needs to report success.

In the test, the "blank columns" row should now expect QDialog::Rejected instead of Accepted. Because both cases now end up rejected, the check that no contact keys were saved (clesContacts() empty) no longer needs to depend on the result and can apply to every row. The row count of 0 and the Warning icon with the file path in the text stay as they are.